Today the import window blocks in nested event loops while a file loads, an import runs, or a sheet (a custom label or a range selection) is open. While one window waits like that, another window's event handling can get stuck behind it, and closing a window in the middle of an operation is fragile. Loading, importing and sheets should return at once and continue when they finish. Each window should go on independently of what other windows are waiting for. The window must still never go away under a running operation, and tests need a way to tell when a window is still waiting.

Right now LoadImportFile builds a CtLoadThread and calls RunAndWait, which spins a local event loop until the body returns. It then reads the sheet's Canceled flag and closes the sheet. OpenLabelPopup and RangePopup_Change call Sheets::Run and check a QPointer afterwards in case the window died meanwhile. Each of these waits nests inside whatever event triggered it. So one window's continuation can only run once the inner loops stacked above it have unwound, and the window can be destroyed while its own handler is still on the stack.

I plan to make it event-driven. RunWorker takes ownership of the worker in m_worker and connects its Done signal to a queued slot. It calls Run and returns. The slot joins the thread, drops m_operations, closes the sheet and hands the finished worker to a continuation, LoadEnded or ImportEnded. Because m_worker is a member, the destructor can reset it first, which stops the thread before the map and import file it uses go away. The sheets switch to Sheets::Open with a callback. The sheet is a child of the window, so its answer cannot arrive after the window is gone and the QPointer check is no longer needed. Cancel should now be read from the worker's own Canceled, because a Cancel pressed after the engine's last step takes nothing back. LoadImportFile also refuses to start while a worker is still held.

A Wait/Waited counter exposed as Waiting() lets tests know when every continuation has run. Tests should cover several cases: Waiting stays true until the load's continuation runs; a Cancel pressed after the engine's last step does not undo the import (the worker's test gate can hold it there); and destroying the window during a load does not crash.